Framework code that wants to request data from the device has no way to ask the MIDI manager which MIDI input can answer for a given buffer, or whether any MIDI input exists at all. Without this, device requests cannot be routed, and a missing or unanswering connection cannot be reported properly.

Today COskMidiManager only keeps the input and output script definitions, clears them, and has an empty virtual Dump. Nothing in it lets a caller get from a buffer to the requester of the MIDI input that feeds that buffer's root struct. So anything that sends a request on the user's behalf has no requester to talk to. I want two virtual queries on the base class: one per buffer, and one for the first input. The base versions answer "none", like Dump already does, so a manager with no real ports still behaves sensibly and callers do not have to check for a subclass. The concrete manager probably needs to override both; I still need to look at it.

The first-input query needs to tell two cases apart: there is no MIDI input at all, or the first input has no requester. So it also reports whether any input exists, alongside the pointer. This lets callers choose between different messages instead of guessing. The default must clear that flag even when the caller passed it in as true. I only need COskBuffer and IOskMidiRequester as references and pointers, so forward declarations keep the header light. A test should pin down that the base class returns nullptr from both queries and sets the flag to false. Once the overrides exist, it should also check that a buffer whose root struct no input feeds gets nullptr.